When the image adjustment dialog runs in German, the longer translated texts do not fit. On some pages, controls get less room than they need. Labels or buttons get clipped, and some spill past the page area. The OK and Cancel buttons and the size label can also come out narrower than their text. Every page of the dialog should lay out fully in German, and a test should guard this so the problem does not come back when translations or layouts change.

The dialog, CImgAdj, is hosted by CImgAdjWin. It has a page list driving a stacked `pages` widget, plus OK, Cancel, a crop button and a size label. The layout is probably sized for the shorter default texts. After `deutsch.lng` is loaded through CAppSettings::loadTranslation, some child widgets likely end up below their minimumSizeHint, or pushed outside the page rectangle. The layout code still needs a look to find where widths are fixed, or where a page lacks enough stretch or minimum size. Hand-tuning pixel sizes for one language would just break again for another. So I want the pages and the button row to size themselves from their content, and the window's minimum size to follow.

The test should check the general property rather than specific pixel values. It loads the German translation and confirms it took effect by checking that the crop button reads "Zuschneiden". It then visits every row of pageList and processes events so the page is laid out. For each child widget it checks three things: width and height are at least minimumSizeHint, and the widget's mapped rect lies inside `pages`. Each failure message should give the page index, the widget's class and its text. The OK and Cancel buttons and the size label should be checked against their full sizeHint width, since truncated text there is the visible symptom. The page must also have children, so the loop cannot pass when it checks nothing.